The file-handling tests only build and run on Linux. They include POSIX headers unconditionally and make FIFOs and open /dev/null, so nothing here checks locked files or directory walking on Windows. The Windows port needs the same guarantees tested there. A second open of a held archive must succeed, be refused as in use, or fail to open, depending on how each side opened it. A directory level must never be reached through a link. Where the two systems differ, the tests should state each one's behaviour rather than skip it.

Today this test file pulls in sys/stat.h unconditionally. The not-a-regular-file test makes a FIFO with ::mkfifo and opens "/dev/null", so the file will not compile on Windows. The locking checks also only cover the default open: a second open fails until the first closes. Nothing states what happens across the lock modes, so the Windows share-mode semantics have nothing to be measured against. There is also no test that a directory level refuses a link or stays put while held.

I want one table-driven test over pairs of holder and second-opener modes using TShareMode. I would rather have that than separate per-platform tests, because the point is that flock on Linux and share modes on Windows surface the same failure types. Each case records one of three results: "opens", TFileInUseFailure as "in use", or TFileOpenFailure as "cannot open". For "cannot open" I also check that the message reads "Cannot open file " followed by the path, so both platforms report it identically.

Only one case genuinely differs. An exclusive holder plus a second open that takes no lock ends up "opens" on Linux, since flock is advisory and there is nothing to ask. On Windows the holder's share mode keeps even that reader out, so the result there is "cannot open". I keep both outcomes in the table under #ifdef rather than dropping the case. The failure message streams both modes as ints so a bad row is identifiable.

For directories, I create a link to "real" through a portable helper, MakeLink, which probably wraps symlink creation and may fail on Windows without the right privilege. If the link exists, Level must throw TLinkFailure whether or not it was asked to create, and TryLevel must return false. Its error code may be ELOOP or ENOTDIR, since Linux may report a link as not a directory, and either way the walk goes past it. If no link can be made I record a failure rather than silently passing. After that I hold the "real" level and try to rename it. On Windows the rename must fail. On Linux it succeeds, and the test pins down that the held descriptor's Identity is the same file as "moved" opened afresh, so the run keeps working in the directory it opened.

The not-regular-file test splits as well. On Windows "NUL" stands in for the device case. On Linux the FIFO, which must fail immediately rather than block waiting for a writer, and /dev/null stay. The directory and missing-file cases stay shared. sys/stat.h goes behind #ifndef _WIN32, and Platform.h comes in for MakeLink.

Other test files need the same treatment. Their POSIX includes and root checks via geteuid probably move to a helper such as ModeBitsBind. Sockets, FIFOs and the descriptor-limit test are fenced off on Windows. Name checks learn about Windows device names and backslashes. Whether the library itself has all of TShareMode, Identity().SameFileAs and the Windows share-mode open still needs a look, since these tests assume them.